In the finish-line view grouped by table, any change to a table's data rebuilds that table's whole box. A new line, a changed quantity or an edited note throws away every order-call header, note and dish row and builds them all again. The scroll position survives, but the box flickers, rows that did not change lose their state, and on a busy kitchen screen the work adds up. I want a changed table box brought up to date in place. Rows whose content is unchanged should stay as they are, and only new, changed or removed rows should be touched.

Today FinishBoxTableWidget is assembled from two static helpers. One builds a FinishBoxHeaderWidget whose click lambda captures a copy of box.lines. The other fills a FinishRowsList by hand with OrderCallSectionHeader widgets, an anonymous holder wrapping NoteOrderTimeWidget for each non-empty note, and FinishLineItemWidget rows, then calls finish(). Nothing keeps the box's data after construction. In showBoxes, updateItems keeps a box only when previous_.at(i) == tables_.at(i). Any difference at all means the item predicate returns false and the box is built anew.

I'm making the box stateful. It will hold context_ as a QPointer, a copy of box_, and pointers to its head_ and rows_, which I get back from the FinishBoxFrame layout at items 0 and 1. The click handler then reads box_.lines at click time rather than a stale capture. A new updateFrom(box) returns false when the table name differs, since the title is fixed in the header. Otherwise it stores the box, updates the chip count through setChip, and re-describes the rows. In showBoxes, the updateItems predicate first keeps equal boxes as before. Otherwise it dynamic_casts scroll->itemAt(i) to the table box and calls updateFrom, so a box that is missing or a different type still falls back to a rebuild.

For the rows I'm using the keyed row description from the shared row column (LineColumn::Row, handed to FinishRowsList::setRows), as the dish and kitchen-waiting boxes are doing too. Diffing by hand inside this file would duplicate logic. Each row gets a key, a shape, a make function taking a parent, and a fits check that tells whether an existing widget still matches the data. Keys must not collide between kinds, so I hash a kind tag with the id. Tag 0 with call.id marks a call header, tag 1 with call.id its note, and tag 2 with line.id a line row. The header's fits compares time() and the "#timesOrder" number. That needs a time() accessor and a parent parameter on OrderCallSectionHeader. The note becomes a small named OrderCallNote widget that exposes notes() so fits can compare it. Line rows compare line() and divided(). That probably relies on FinishLineItemWidget offering those accessors, a parent argument and shapeOf, which still needs checking. The shape hashes let the list know when a widget of the same key has a different height class.

Edge cases matter here. The first line in a section is undivided and the rest are divided. Removing a section's first line therefore flips the next row's divided flag, and its fits check must fail so the row is rebuilt. A note that becomes empty has to drop its row, and one that appears has to add it. Because the make lambdas capture the QPointer context, a row built after the context is gone still gets a null pointer rather than a dangling one. A renamed table falls back to a full rebuild of the box.

Tests should pin down several things. An unchanged line row keeps the same widget pointer across an update. A changed quantity replaces only that row. Adding or removing a note adds or removes exactly that row. The chip shows the new line count. A rename makes updateFrom return false and rebuilds the box. After an update, clicking the header sends the current lines to onSelectLineItemByList, not the original ones.